The entry point of marrowick's X11 build does not match the project's formatting style. The "base/log.h" include is out of alphabetical order among the "app/..." headers. The X11Backend::open call is wrapped to an older, narrower column layout. The file should conform to the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file includes "base/log.h" between "app/application_id.h" and "app/options.h". That breaks the sorted include block the formatter expects, so "base/log.h" belongs after "app/tray_icon.h" and before "platform/defaults.h". The call to marrowick::x11::X11Backend::open nests an XdgLoginItems construction and a binaryToStart call. It is currently wrapped as though the column limit were narrower than the project uses, which probably means it was formatted by hand or with older settings. I'll just rerun the formatter instead of hand-tuning a different break. That way the display argument sits on its own line, the XdgLoginItems arguments pack onto longer lines, and applicationFilePath and MARROWICK_INSTALLED_BINARY share a line.

This is purely cosmetic. The arguments, their order, and the evaluation are unchanged. So are the `if (!backend)` error path and its message. Moving an include could matter only if headers depend on inclusion order. "base/log.h" still comes before the platform and settings headers, so that is unlikely, but a full build should confirm it. No new test is needed. The format check and the existing build are what should pin this down.